The benchmark's two figures for reading every note's RTF, once into a document as the editor does and once as plain text, also include fetching each note out of the parsed XML by its id. That lookup is not the cost being measured, so the numbers overstate what loading and converting RTF actually costs. They also cannot be set directly beside the index build, which works from its own copied records. The reading figures should cover only decoding and reading the RTF, done from the same records the index is built from.

At present the reading timings loop over notes.ids and call NoteRecords::readNote(xml, id) for each note, taking value_or(QByteArray()) when it comes back empty. Each timed pass therefore also pays for finding the record in the tree and extracting it. The index part of the benchmark, further down, first takes a snapshot with IndexBuilder::snapshot(xml, notes.ids). That snapshot is the vector of NoteSource the window thread copies out, and it is what the worker builds from.

I'll move the snapshot timing ahead of the reading timings, keeping it at best of 3 runs. Both reading loops can then iterate the NoteSource records and decode source.noteBase64 with Base64::decode before handing it to NoteDocument::load or rtf::plainTextOfRtf. The RTF work is then timed on the very bytes the index sees, and a tree lookup no longer sits inside the measurement. I'll leave the readNote calls in a separate timing out of it: that would only confuse what each number means. Once they are gone, NoteRecords.h is no longer needed here and can go. I still need to check that the Base64 header reaches this file.

Edge cases: readNote's empty optional turned into an empty byte array. I need to confirm that a note without content gives an empty or harmless noteBase64 in the snapshot, so decoding it feeds the same empty input as before. The snapshot's own timing and the index build that follows are unchanged, so sources still holds the snapshot when the build runs. As a check, plainChars should match what the old loop counted.